When copying or moving a file from a log report row, the Copy/Move window should offer the job work folders that the file lies in, so the user can pick one instead of typing it. Today these folders are not worked out for the file. A work folder should count only when it is a whole leading part of the file's path, matched without regard to letter case but shown as spelt in the path, with no duplicates. The window should also go ahead only when both folders are filled in.

The Copy/Move window is built from a report row's file and the list of the jobs' start folders. It needs a small, testable rule, kept apart from the Qt form, that turns these into the folders to offer. I plan `WorkFoldersOfFile(file, work_folders)` in core/logview/move_copy_folders.h. It walks the leading folders of the file's path from the shallowest down. It offers one only when some work folder matches it. A match ignores a trailing slash and letter case, so "/data/work/" offers "/data/Work" for a file under "/data/Work". The offered text is the path's own spelling, not the work folder's. Each leading folder is offered at most once, even when two work folders name it. Comparing whole path parts rather than raw string prefixes keeps "/data/work" from matching "/data/workshop". The file's full path is never offered as a folder. The root "/" must still count, and an empty file offers nothing. I fold only ASCII letters. A non-ASCII byte such as \xe4 must still match itself, so "/DATA/\xe4" maps to "/data/\xe4".

Next to it, `MoveCopyFoldersGiven(work, dest)` says whether both folders are given. Text that is only blanks counts as missing. The form can then enable its OK button from that. Tests should cover each of these cases in a table, plus the empty and blank checks. The form wiring itself probably still needs a look, since the screenshot code already builds the window with these arguments.